When a client creates an instance through the class factory and immediately asks for another, the second request can still reach the instance it already has, not a fresh one. Each creation request should always produce a new instance, so clients that create several in quick succession get separate objects.

In CreateInstance the factory builds the proxy, returns the object path to the caller with g_dbus_method_invocation_return_value, and only then calls m_busName.Release(). The client can receive the answer and send its next creation request before the name is let go. That request is then routed to this process under the still-held name and lands on the existing instance. The bus handles one program's outgoing messages in order. So if the release goes out before the reply, any client that has seen the reply is already past the release, and its next call reaches a new instance.

The fix is to swap the two calls and add a comment explaining why the order matters, since it looks arbitrary otherwise. It probably needs a check that Release sends its message over the same connection as the reply, or the ordering guarantee does not hold. A test should create an instance, wait for the path, create again at once, and assert that the two are different objects.